When opening a project fails, the desktop window can be left in a bad state. The failure might be a library from another save, a missing library or main image, a tile name that points outside the folder, or a truncated project file. The context may then hold a half-loaded project that is still marked as drawn, and the window draws it.

A failed open should leave the open project exactly as it was. Only if the failure happens after the project has already changed should that project be marked as not drawn.

Main images have related problems. Large camera photos (around 36 megapixels) should load. Very large pictures should load reduced. Tiny files whose headers claim enormous sizes should be refused with a "too large" message, and the current image should stay.

Today OpenProject works directly on the context it is given. An earlier test, OpenProjectWithoutMainImageFails, only checks that the open throws and that Rendered ends up false after a failure. That is the weakest guarantee. The user loses the project they had open just because they picked a broken folder. Worse, a partial load may still leave Rendered set while the library and project no longer agree. The desktop window draws whatever the context holds once Rendered is set, so I want two outcomes only. Either nothing has changed, or what changed is marked not drawn.

The approach I favour is to read and check everything first, into separate objects, and touch the context only once nothing more can fail. That covers the project file, the library, the tile names and the main image. The failures that can happen before that point are then harmless. The obvious alternative is to clear Rendered in a catch-all, as the existing test expects. I reject it: it throws away a good project for a bad file. I also keep the library check strict, because a tile count that disagrees with the project should be refused. Drawing is different, because it happens after the swap. If a tile picture turns out unreadable there, the project has already changed, so I either leave that tile out or throw with Rendered cleared. The test accepts both.

The test needs to pin this down per failure kind. I build one good project folder and copy it once per case. Each copy gets one kind of damage:
- the one-tile library from another save put in place of the 30-tile one,
- the library file deleted,
- mainimage.jpg deleted,
- a name written at byte 800 of imagelib.dat that climbs out with "../",
- Mosaic.Prj cut by one byte.

After each failed open, four things must hold: Rendered is still true, SaveProjectBytes matches the bytes taken before, the library root path is unchanged, and Count is still 30. A separate folder whose ready tiles are overwritten with junk covers the drawing path. I need a small recursive folder copy and std::function for the damage actions.

The loaders probably have to become stricter for the earlier cases to fail at all. The tile library loader has to refuse short files and names that could leave the folder. The project loader has to notice truncation and report unreadable files clearly. Those pieces have their own tests; this file checks how they combine in the workflow.

For main images, a 7360×4912 colour JPEG is 144 MB decoded, which is over Qt's default limit. It must load at full size. A 16000×12000 greyscale picture must load reduced, within kMainImageMaxPixels. I check that its width stays at least 8000, its aspect ratio stays within 0.01, and the zoom image is produced. Some formats cannot shrink while decoding, PNG among them, so the check has to refuse oversized PNGs from their header, before any allocation.

To test that, I build PNGs by hand. I write IHDR with a big-endian width and height, 8-bit depth and RGB colour, and compute CRCs with zlib's crc32. The IDAT data comes from qCompress with its four-byte length prefix stripped, which leaves a plain zlib stream. The 60000×60000 bomb must stay under 12 KB. A 17000×17000 one is loaded too. Both go through NPA_LoadMainImageStream and must throw WorkflowError mentioning "too large". Comparing the cacheKey of mi_org before and after shows the earlier image stays in place.